Running a read-only command, such as the ones shell completion fires on every Tab, creates the data folder when it is missing. Reads should never create anything: on a tree that does not exist yet they should just find nothing. Users also want `vendrix-cli --version` to print the version.

Today `main` calls `PrepareDataRoot(dataDir)` before it knows whether the command writes. The folder is made up front, and only afterwards does `WritesToTree` pick between `TreeLock::Take` and `TreeLock::Share`. So every reader, completion included, leaves a folder behind. I will compute `writes` first. Writers keep `PrepareDataRoot`. Readers use `ResolveDataRoot(dataDir, ProgramPath())`, which works out the same location but is documented as creating nothing. That is better than letting readers go through `PrepareDataRoot` and deleting empty folders afterwards. I still need to check that `TreeLock::Share` and `Session` cope with a root that does not exist, ideally by reading it as empty, and that they create nothing there either.

`--version` gets handled before the help check, and only when it is the only word. It prints `VersionText()` and exits with `kExitOk`. The usage text and man page need a line for it. Tests should confirm that resolving the root creates nothing, and that the option, `$VENDRIX_DATA`, a portable marker or existing tree, and the XDG fallback are tried in that order.